The ADSR module allocates a new sample vector and a new audio signal on every processing pass. It copies the incoming block and scales it in place, then wraps the result in a fresh shared signal. This happens on the audio thread, once per voice per buffer, so it adds allocation churn where the engine wants steady, allocation-free rendering. The envelope should keep its exact output while writing into reused storage instead of allocating each pass.

Today ADSRModule::process calls takeAudioBlock to get an owned std::vector<double> of the input frames. envelope multiplies that buffer sample by sample in place, in the sustain fast path, the idle fast path and the general stage loop. The vector is then moved into a std::make_shared AudioSignal and sent. So every call pays for a vector and a shared-pointer allocation. The filter module has the same pattern and gets the same treatment, which keeps the modules consistent.

I'll give the module a Signal::BlockRecycler<Signal::AudioSignal> member, outputBlocks. Each pass it hands out a writable block of the right size with take(frames), and taken() yields the signal to send. The input is read through takeAudio, which gives a shared signal without copying. samplesToRead then picks the pointer to read from, and it may be the output buffer itself, presumably when there is no input or its size doesn't match. For that reason envelope changes from one in-place buffer to a separate const input and an output pointer, and the header comment must say they may alias. Each write of output[i] reads only input[i], so aliasing is harmless. The alternative of copying the input into the recycled block and keeping the in-place signature would put back a full copy per pass, which I'd rather avoid.

The header needs the AudioSignal and BlockRecycler includes. Tests should pin down that the output matches the old behaviour sample for sample across attack, decay, sustain, release and idle, including a zero-frame buffer and a missing input. They should also check that a block already sent downstream is not overwritten by the next pass. That depends on how the recycler decides a block is free again, which I still need to look at.